When no track is playing, asking the player for a cover image wipes the picture the caller already holds, so the artwork on display vanishes. With no current track it should only clear the returned file name and leave the caller's picture untouched.

Right now TdshowPlayer::LoadCoverImage calls picture.Clear() before it checks FcurrentTag. It then calls FcurrentTag->LoadCoverImage only if a tag exists and otherwise clears fileName. So with no current track the caller's TcoverPicture is emptied anyway, even though nothing replaces it. The cause is only the order of the steps: the clear runs ahead of the null check. I am moving that check to the top and returning early after clearing fileName. I am not just dropping the Clear call, because a picture reused across tracks must still be reset before a real load, so that a failed load does not leave stale bytes.

With a tag, the behaviour stays the same. The picture is cleared, and fileName becomes picture.FileName on success or is emptied on failure. A test should play a track that has a Folder.jpg next to it and check that both the name and the bytes load. Then it should call PlayTag(nullptr), call LoadCoverImage again, and check that the name is empty while the picture bytes remain.